Tests across the suite wait on child processes, sockets and fixtures using scattered hard-coded timeouts (10000, 5000, 3000, 8000 ms, default QTRY limits). On a slow or loaded machine these give up too early and fail spuriously. All such "should happen soon" waits should share one generous limit.

In this file, runTool starts nerolt-ini through QProcess and returns -1 if waitForFinished(10000) fails or the exit isn't normal. The same kind of fixed limit appears in many test files and varies from file to file. None of these limits means "the operation is broken"; they are guesses about machine speed. The fix is a shared header, Waits.h, that defines one constant, SoonMs. This file includes it and passes SoonMs in place of 10000. Changing every number to a bigger literal would keep the values scattered and easy to get out of step. Bare QTRY macros need the _WITH_TIMEOUT variants so they use the same limit. Waits that assert something does *not* happen, such as raised.wait(300), must stay short.

The rest of the suite needs the same replacement: the InstanceGuard tests, the pdftotext helpers, FtpFixture (whose --lifetime should also grow so it outlives the longer waits), and the install tests. The test that starts three copies at once should poll process state instead of waiting on each copy in turn. Once SoonMs is in place, the tests should behave the same as before on a fast machine and stop timing out on a slow one.